When a project group (.vbg) is loaded, tolvan-script's --select option only finds components in the active project. That is the group's startup project, so nothing in the other projects of the group can be selected. That makes it impossible to run a wizard headlessly against a component that lives elsewhere in the group. --select should accept a component from any open project and make that component's project the active one, the way a click in the project explorer does. When two projects hold the same name, the user should be able to qualify it as PROJECT.COMPONENT. The usage and help text should explain all of this.

Today selectComponent asks vbe.ActiveVBProject() for its VBComponents and looks the name up there. If it is not found, it writes "no component NAME in the project" and fails. With a single .vbp that is fine. With a group, the active project is the startup one, so a component of any other project is reported as missing even though it is open. The IDE itself does not behave like that: selecting a component in any project of the explorer makes its project active. The headless runner should mirror that, because wizards read the active project.

I'll split the work in two. A helper, componentsNamed, walks vbe.VBProjects() from 1 to Count() and collects every component whose name matches in each project. If the argument contains a dot, the part before the first dot is a project name and filters the projects by a case-insensitive compare on Name(). The rest is the component name. Without a dot, mid(dot + 1) with dot = -1 gives the whole string, so one expression covers both cases. I keep the lookup going through VBComponents().find, as before, so whatever case rules it applies to component names stay the same. Collecting every match instead of stopping at the first one is what lets me detect ambiguity.

selectComponent then has three outcomes. If nothing matches, the error names the scope: "any project of the group" when more than one project is open, otherwise "the project" as before. That keeps single-project messages unchanged. If several components match, I refuse rather than guess. Picking the first project silently would run a wizard on the wrong code. The error lists each candidate as Project.Component, using c->project()->Name(), so the user can copy one back. With exactly one match I call vbe.setSelectedVBComponent. I am relying on that to also make the component's project active. The behaviour of the other code around active projects suggests it does, but I should confirm it in the vbide layer. A test asserting ActiveVBProject afterwards would pin it down.

Edge cases: a component name never contains a dot in VB, so splitting on the first dot is unambiguous. A PROJECT prefix that matches no open project just yields the ordinary "no component" error. A qualified name that matches in one project works even if the bare name is duplicated elsewhere. The usage line and help text need updating to show [PROJECT.]COMPONENT. The help should also say that without --select the active project is the startup project.

Tests should cover these cases. Selecting a component that exists only in a non-startup project of a group should succeed and switch the active project. A name held by two projects should fail, and the message should list both qualified names. The qualified form should resolve that case. An unknown name in a group should mention the group, and the single-project message should stay as it was.